The front-end test harness does not cope with a scenario step that ends the program, or that leaves a different main window than the one it was handed. It then reports a "no window" exit that hides the real outcome. Tests should see the program's own exit code and clean-up. Tests also need a simple way to count how many log lines contain a given text.

After each step, RunApplication posts WM_NULL to the `window` handle it passed to the step, so the message loop has something to wake on. If that handle is null, or posting fails, it calls PostQuitMessage(NO_WINDOW_EXIT_CODE). A step that starts shutdown, or destroys the window, then gets a second quit with NO_WINDOW_EXIT_CODE stacked on its own. That second quit can replace the exit code and skip the clean-up the scenario wants to check. The new key and battery-RAM tests expect exit code 0 and the clean-up line as the final log line, so they depend on this. I will return early when win32_testing::QuitRequested() says a quit is already pending. Otherwise I will look up the current MainWindow() again instead of trusting the stale handle. Only if no main window exists, or posting to it fails, do I fall back to NO_WINDOW_EXIT_CODE.

Separately, a test counts "Emulation stopped" lines with an inline count_if over LogLines(). I will add LogLinesWith next to LogLineIndex, declare it in the harness header, and use it there. That also lets the test drop its <algorithm> include. The new tests should pin down the exit code, the saved battery RAM contents, and that clean-up is the last thing logged.